The logon and session tests have grown overlapping cases that repeat setup and check the same behaviour twice. The shared helper that opens sessions skips the logon dialog entirely, so most tests never exercise the path users actually take. One test seeds the settings store by writing the raw file, and another drives the modal dialog twice only to show it is refilled and then gone. I want a leaner suite that still pins the same logon-history rules and leaves no logon dialog behind, and that opens sessions the way a user does.

Right now the `Connect(n)` helper logs on as A, B and C by calling `mFn_ConnectSession` directly. It never touches the logon dialog, so it saves no history. Because of that, several tests avoid it and open two sessions with a pair of `Logon` calls instead. That covers the dialog path, but the same two lines recur in the history test, the close-after-failure test and the delete-all-history test. I want `Connect` to go through `Logon`, so every session a test opens is a real dialog logon with its history side effects. Those tests can then just call `Connect(2)`. I still need to check every other caller of `Connect`. Any of them that asserts on the saved store, or on an empty history, now sees the A/B/C entries the dialog writes.

The history rules are split across two tests. The first logs on as A and B and checks the store and the combo contents. The second writes an INI file by hand with `Logon\User=A,,SCOTT` and checks that adding B keeps the blank. I want to fold these into one test. I'll seed the user key through `platform::SaveSetting` with the same raw string, which drops the `QFile` dependency and the hand-written file format. Then I'll run `Connect(2)`. A is already in the list, so only B joins and the user key becomes "A,,SCOTT,B". Pass and host started empty, so they become "pa,pb" and "H1". The start values are B, pb and H1. A fresh `frmLogon` should list A, SCOTT and B in the user box, so the blank appears in the store but not in the combo. That is the edge case worth pinning. The store-level assertion I expect probably holds only if `SaveSetting` keeps the value verbatim, the way the file did, and that needs a look.

The second half of the merged test marks every key, logs on again as an existing entry and checks that only the start values change. I'll fill it in with `Type` rather than setting two edit texts by hand. That also sets the host. The host was H1 already, so the expected result doesn't change.

The modal-dialog test opens `mSb_ShowLogonDialog` twice from a timer and checks five things: exactly one session results, it has a database, the first opening shows an empty user list, the second shows A, and no `frmLogon` survives among the top-level widgets. Refilling from the store is already covered, because the history test builds a new dialog after logons and checks its lists. The part nothing else checks is that no dialog is left behind. I'll move that one check into the existing test that goes through `mSb_SessionLogonCommand` and flushes deferred deletes. That way it runs on the real command path without a second timer-driven modal loop.

I considered keeping `Connect` as a fast direct connect and adding a separate dialog-based helper. That would keep two ways of opening sessions, and the silent no-history path would still be what most tests use, so one helper through the dialog is simpler.

The test then needs to assert the merged store contents and combo items, that start values change only when the entry is already listed, and that no logon dialog remains after the logon command. The `QFile` include can go from this file.